Today the program starts by showing an empty placeholder window. It ignores any URL of our scheme given on the command line, even though the opening comment says it hands one over. When the desktop opens such a link while Pellam is already running, a second copy starts instead of the running one acting on it. The wanted behaviour: a second start passes its URL (or a plain request to come to the front) to the running instance and exits. The first start shows the real server-list window and acts on a launch URL it was given. This matters so that links open where the user already is.

Right now main builds a QApplication, sets its name and organisation, shows a bare QMainWindow titled "Pellam" at 480 by 800, and runs the event loop. Nothing reads the arguments, so the launch URL the desktop passes as "pellam URL" is dropped. There is also no link between instances, which explains the missing hand-over.

My plan is to pick the first argument whose QUrl scheme matches LaunchUrl::kScheme, skipping argument zero. Before building any UI, I try LaunchUrlChannel::handOff on the shared socket path. If a running instance takes the message, this process returns 0 at once. Otherwise it becomes the primary instance. It creates the QuendelAppDelegate, listens on the same path, and routes each incoming message. An empty message means "a start without a URL", so it calls activate(); anything else goes to handleOpenURL. I put the listen before launching so that a start racing this one is not lost. The delegate already keeps a URL until the first server tab builds its view, so I can call handleOpenURL before applicationDidFinishLaunching without ordering trouble. wireSession is the hook where the rest of the app fills in services before launch, and for now it does nothing. I also set the application version from PELLAM_VERSION and the desktop file name "pellam", so the build must define PELLAM_VERSION and ship a matching desktop entry. After exec returns I call applicationWillTerminate so the usage-report kit sees the session end.

One edge case is a stale socket left behind by a crash. handOff has to fail cleanly there, and listen has to reclaim the path. Arguments that are not of our scheme must be ignored, not treated as URLs. Tests should pin down that a second start with a URL reaches handleOpenURL in the first instance, and that one without a URL triggers activate.